The update test that serves plain HTTP on a non-loopback address starts and stops its server by hand: it binds, spawns a listening thread, spins until running, then stops and joins. It should use the update server's own start and stop, with the host as a choice, so the test can't leak a thread or hang.

Right now UpdateServer::Start always binds to 127.0.0.1. So the test PlainHttpOffTheLoopbackAddressIsTakenWithAKeyOrWhenThePr... bypasses it. It calls bind_to_any_port("0.0.0.0") itself, runs listen_after_bind in a local std::thread and yields until is_running. At the end it calls Http->stop() and joins. If the test throws or returns early before that point, the thread is still joinable when it is destroyed. The same bind, thread, wait and stop sequence is also copied into RecordingServer and PageServer.

I'll put that sequence in one shared loopback server helper that owns the httplib::Server and its thread. UpdateServer, RecordingServer and PageServer will all hold it. UpdateServer::Start takes a host that defaults to 127.0.0.1, so existing callers keep their behaviour. UpdateServer keeps a raw Http pointer so the route setup still compiles. The test then only calls far.Start("0.0.0.0"), and the destructor's Stop handles teardown. RecordingServer and PageServer need the helper as their last member, so serving stops before the handler state is destroyed. The test should still reach the child through the outside address and see the update applied.